Copying or importing a register into a new location is fragile. The new register is created and filled where it will stay, and when the copy fails the program only tries its best to delete it afterwards, so a half-filled register can be left behind or seen by others while it is being written. A copy's source also cannot be read when it sits on a read-only share, is a read-only file, or belongs to another user. And text in a file's columns that is not valid UTF-8 is quietly mangled. Copies should be all-or-nothing, read-only sources should work, and bad text should be reported rather than altered.

Today the Engine interface lets a copy create a register with create() and, when the copy into it fails, clean up with removeNew(), described as best effort. The filled register therefore exists under its final name from the start. A reader can open a file that is still being written, and a failure that leaves removeNew unable to delete the file leaves a partial register in place. Opening the source has its own problem. The source goes either through open(), which upgrades an older schema first and so must write, or through connect(). Neither is meant for a source the user may not write to. And forEachRow turns every SQLite text column into a QString with fromUtf8, so invalid bytes are replaced before anyone can see that they were there.

I want each fill to be a single object that owns its work: a RegisterFill open on db() inside a write transaction. Its commit() puts the result in place and returns the failure as the user is told it. Its destructor rolls back and removes only what was made for the fill. That makes all-or-nothing the default, even on early returns, without a separate cleanup call that might be forgotten. For a file, the new register is built under a temporary name beside the location and renamed into place at commit. The rename must never replace a file that appeared meanwhile, because someone else may have created one. On a server there is no file to rename, so the tables are made inside the fill's own transaction. beginFill returns a FillStart holding either the fill or the problem text. FillTarget separates "an existing empty register or a new one" from "a new one only". The second falls back to the first on a server, where a database cannot be made aside. The writer still holds the tables and tests them for rows, as writeTables already does with its count.

For the source I add openToRead(). It opens the location without writing anything: no upgrade and no journal setup. The file check already learns a read use, where a missing file is refused outright instead of being treated as a register to create. I also refuse new file names that leave no room for the "-journal" suffix within the name limit, because an over-long name would only fail later, midway through a write.

forEachRow gains an InvalidText parameter that defaults to Replaced, so existing callers are unchanged. With AsBytes, the SQLite engine's columnValue hands over a QByteArray when QUtf8StringView says the bytes are not valid UTF-8. The writer can then refuse such a value with a clear reason, alongside NUL characters, non-ISO dates and text in number columns, instead of storing a silently altered value. The server engine's override, and any other, probably needs the new parameter too.

Tests should pin down several things. A failed or abandoned fill leaves no file and no temporary file behind. A file that appears at the location before commit is not overwritten, and commit reports it. A non-empty target is refused and nothing is written. A read-only source file copies. A missing source is reported as missing. Invalid UTF-8 comes through as bytes with AsBytes and as replaced text by default.